`nereid serve --record` accepts only dadisp, css and seisan. Users want it to also write miniSEED files. Those files should carry the same network, station and channel codes that SeedLink clients receive, so that recordings and live streams match. Each file should end cleanly when the service is stopped with SIGTERM.

ParseForm maps the `--record` text to a recording::RecordingForm and rejects anything other than dadisp, css or seisan. Both the usage line and the rejection message list only those three. I want users to type "mseed" on the command line, so I map it to a kMseed form and add it to the usage text and to the error message. The new form and its writer probably live in the recording code, and I still need to check that PrepareRecorder handles kMseed. Plain string matching in ParseForm fits the existing pattern, so I see no reason to build a table.

Adding the form name alone is not enough. Today the recorder's station name comes from search.StationName(). For miniSEED I want the files to carry the served codes, so RunConnection uses `--station` when it is given and also passes the network and the component map into the request. The test should record mseed with `--network NR` and a component map, then stop the service with SIGTERM. It should check that every listed file is non-empty, made of whole 512-byte records, and unpacks with network NR, station SIM1 and samples in each record. It should also check that at least four channel files exist.